The history file records each game's figures and, lately, its puzzle code, but it drops the clicks. A game read back from the file therefore cannot be drawn, replayed or described again, even though its code is known. The history should also keep each game's clicks, within a sensible bound so that a line stays a reasonable length. Files begun by older versions must still read as before, and a damaged or missing clicks field must never cost a game or change its statistics.

Today GameRecord carries a clicks vector, but its own comment says a game read back from history has none. The format is at version 2, and the header names the ten columns plus "code". For files whose header does not name the code, MapColumns falls back to the field after the named columns. ReadLine fills the code only when it decodes and matches the game's vertices, colors and edges. Nothing writes or reads clicks, so the file cannot be used to review a game.

I'll raise the format to version 3 and add a "clicks" column after the code. It should be kept only with a code, since clicks without their puzzle mean nothing. Older files will mirror the code fallback. If the header names "clicks", that column is used. Otherwise the clicks field is taken as the field after the named columns or the one after the code, whichever is later, and it counts only if it reads as clicks. ReadClicks takes a bound, kLargestClicksKept, which is four times the largest par. A longer game writes "-" instead of its clicks. It still counts as ever but cannot be reviewed. A field that fails to parse simply leaves the game's clicks empty and changes nothing else. ReadLine has to clear clicks first. The header and line writers gain the column, and the GameRecord comment needs updating.

The test should cover three headers: today's, a v1 header, and a v2 header that names the code. Each should write the same trailing clicks text and read back an equal record. It should also pin the bound at kLargestClicksKept (one more writes "-", exactly the bound round-trips), and check that a damaged field yields a game without clicks whose Summarize matches the original's.